Reading audio from an AudioStream converts every decoded frame into an internal pending buffer first and then copies it into the caller's buffer. On long sequential reads that extra copy of every sample is wasted work. Frames that land exactly where the caller wants them should be converted straight into the caller's buffer.

Right now DecodeNext always sizes pending_ from OutputCapacity, converts into it, and records pendingStart_ and pendingFrames_. Read then copies from pending_ into the caller's buffer. When the frame starts exactly at the position Read is filling, and the converter's worst-case output fits in the space left, I can hand Convert the caller's pointer instead. So DecodeNext gets optional into, at, room and straight arguments, with defaults so that other callers keep the old behaviour. The direct path needs the frame's position to equal at and capacity to be no more than room. I also exclude rateChanges_, because a resampling converter may write more than count frames. On that path pendingFrames_ becomes 0, *straight gets the converted count, and position bookkeeping still advances. A direct frame that converts to nothing keeps decoding. *straight must be zeroed on entry so that failures and pending-path frames report 0.

In Read I pass buffer + done * channels_, position and wanted - done. When straight is positive I add it to done and loop, bypassing the pending copy. The behind, lost and contradicted_ handling stays as before. Tests should check that a straight sequential read gives the same samples as before, and that a read with too little room falls back to pending_. They should also check that reads across a rate change, after a seek, and at end of stream still match the buffered path.